When a calendar file contains changed single occurrences of a repeating item (components with a RECURRENCE-ID), the import drops them. Occurrences that were moved or cancelled come back at their original times, and exporting loses the calendar's edits. These edits should survive an import and be written back on export.

Right now the reader skips any VTODO or VEVENT that has a RECURRENCE-ID, because it shares its UID with the series and is not an item of its own. So nothing records that an occurrence moved or was cancelled. The schedule holds the rule, the exceptions (EXDATE) and the additions (RDATE). Also, the component text is gone, so export cannot write it back.

I am adding two extension field names to VExtensions, following the existing "ical." and "repeat." naming. ICAL_OVERRIDES keeps the raw components as iCalendar text so the exporter can emit them beside the item. REPEAT_MOVED stores the schedule's moved occurrences as comma-separated "FROM>TO" entries, or "FROM>" for a cancelled occurrence, reusing the day and time formats that the other repeat fields already use. I am not folding moves into exceptions plus additions, because that loses the pairing of old and new times. The schedule code then needs to parse and write the moved list, and the exporter needs to turn an event's DTEND into DUE. Tests should round-trip both a moved entry and a cancelled one, and check that a malformed entry is skipped.